The VST3 programs test and the factory preset test each keep their own copy of the same 62-entry list of preset names. If a preset is renamed, added or reordered, both copies have to be edited by hand. Forgetting one gives a misleading failure, or lets the two tests drift apart. The wanted outcome is a single shared list of expected names that both tests check against. The assertions and the count of 62 stay the same, so what each test verifies does not change.

In the VST3 programs test, an anonymous namespace holds a `programNames` array of 62 C strings. HostSeesTheFactoryPresetsAsPrograms asserts that `getNumPrograms()` is 62 and compares each `getProgramName (i)` against that array. The factory preset test has an identical `expectedNames` array. There it checks both `OxilAudioProcessor::getFactoryPresetNames()` and `factoryPresets[i].name`. The two tables are word-for-word duplicates, so any change to the preset lineup has to be made twice.

I'll move the list into one shared test header, ExpectedProgramNames.h, that exposes `expectedProgramNames`. Both test files include it and index into it, and the local arrays go away. I could instead have the VST3 test compare against `getFactoryPresetNames()` from the processor. That would make the bundle test check the plugin against itself, so a wrong name in the table would pass. Keeping a hand-written expected list in one place still catches that, and the duplication is gone.

The header is included by more than one test translation unit, probably linked into the same executable. The array therefore has to be defined so that it causes no duplicate-symbol errors: `inline`, `constexpr`, or const at namespace scope with internal linkage. I'll check how it builds. Both files still hard-code 62 in their loops and in the `getNumPrograms` assertion. I'm leaving those as they are, though sizing the array at 62 keeps them in step. The VST3 test compares a `juce::String` with a `const char*` element, as before, so its behaviour is unchanged. No new test is needed. The existing ones should pass untouched, which confirms the shared list matches the old copies exactly.